A smiley shortcut whose length equals the theme's token limit and whose last bytes are an unfinished UTF-8 character passes the "can this theme hold it" check. When the theme is read back, that partial character is pushed into the next token, so the shortcut no longer round-trips. Separately, when a key line is written, a stray UTF-8 lead byte followed by plain ASCII swallows that ASCII as if it were part of one character, so a following "&" escapes nothing. Both cases should be handled: such shortcuts rejected, and ASCII bytes always written and escaped on their own.

ReadToken stops a token at kThemeTokenBytes. It then walks back over at most three continuation bytes to find where the last character starts. If that character does not fit, and its start is not at index 0, it cuts the token there and resumes reading from the matching source position. ThemeCanHoldShortcut checks only that the shortcut is non-empty, no longer than kThemeTokenBytes, and free of CR, LF and NUL. So a shortcut of exactly that length ending in part of a character is accepted even though the reader will split it. The rule for where the reader cuts must be the same rule the check uses, so I pull the walk-back out into a helper, WholeCharactersEnd. It returns the start of an incomplete trailing character, or the text's size when there is nothing to cut. It keeps the start > 0 guard, so a token that is all one broken character is never cut to nothing and reading still moves on. ReadToken calls the helper, and ThemeCanHoldShortcut rejects a shortcut of full length for which the helper returns less than the size. Shorter shortcuts are never cut by the reader, so they stay accepted. The helper subtracts one from the size, so it must only be given non-empty text. Both callers guarantee that: the token is full length, and the shortcut check tests for empty first.

In ThemeKeyLine, the unit length is CharacterLength of the lead byte, capped only by the bytes left. A lone lead byte therefore takes the next ASCII bytes along, and an "&" among them is never turned into "&amp;". I count the lead together with at most CharacterLength minus one following bytes, and only while each of them is a continuation byte. Any other byte starts its own unit.

Tests should pin down four things. A full-length shortcut ending in a partial character is rejected, while a whole one of the same length is accepted. A shorter shortcut with a broken tail is still accepted. A lead byte followed by "&" writes "&amp;".